The host tests repeat the same code in several places. Two /proc counting helpers each have their own copy of the same directory loop. The X11 helpers query the root window's children twice. Most visibly, both the CLAP and LV2 zoom tests hand-code the full click-and-hover sequence through MENU → Zoom → a size, each with its own pixel-scaling lambda and hard-coded row numbers.

I want one shared way for a test to pick a zoom size, and the duplicated helpers folded together. Adding a zoom test should not mean copying opaque coordinates, and a change to the menu layout should need fixing in only one place.

In the CLAP test file, numThreads and numOpenFiles differ only in the folder they read: "/proc/self/task" or "/proc/self/fd". Each one counts the entries whose name does not start with '.'. I'll turn the loop into a single numEntries that takes the folder, and keep the two names as one-line wrappers so their callers don't change. In the shared X11 helpers, findTopLevel and numVisibleTopLevels both run XSync, XQueryTree on the default root window and XFree. A small topLevels function returning a vector of windows removes that copy, and the visible count becomes a count_if, which needs <algorithm>.

The bigger repetition is the zoom menu. The CLAP test clicks at panel (167, 31), hovers along row 138 to open the Zoom submenu, waits 300 ms, then clicks at x 324 on row 180 for 150 %. It scales coordinates with lround(panel * 2.5). The LV2 test does the same at panel * 3 and clicks row 152 for 100 %. Those rows fit a 14-unit step per 25 % starting from 138 at 75 %, so a chooseZoom(percent, pixelsPerPanelUnit, pump) helper can compute the row as 138 + 14 * (percent - 75) / 25. That reproduces 180 and 152 exactly. Passing the scale as a double covers both editors, and lround of an integer times 3.0 gives the same pixels the LV2 lambda gives today.

Edge cases: the row formula is only meaningful for the menu's sizes, 75 to 200 % in 25 % steps. Other percents would divide down to a wrong row, so the header comment should say so. The click also assumes the editor sits at the top left of the screen. The existing assertions stay as they are: one resize request equal to windowSizeAt(1.5, 2.0) for CLAP, and the LV2 request, child size and remembered zoom of 1.0. If they still pass, the helper clicks what the inline code did.